While the approval alert grows to make room for an "Answer not sent" notice, a partly shown notice can read wrong. The last visible line runs on into the next line's words with no space where the text broke between words, so it shows words glued together that never appear in the message. A partly shown notice should always say the message's own words, spaced as they are, and end in an ellipsis.

Today shownNoticeLines() hands m_failureLines to fittedLines(), which keeps as many lines as the room holds. When fewer fit than there are, it runs the last shown line on into the rest and elides at the width. That only holds for lines broken with nothing dropped between them. layoutNotice() drops the space at each break between words, so the run-on joins the last word of one line to the first of the next. The failure shows up with a short first line, such as the "belongs to another user" message, where the next line's first words fit before the ellipsis. I want a pure helper, noticeInRoom(text, lines, room), next to layoutNotice() in ApprovalAlert, so it can be tested without Qt. It returns the first room lines, and when room is short it replaces the last one with the rest of the text from where that line starts. It finds that start by skipping leading spaces and checking that each shown line is a prefix of the text from there. The view then only elides the result.

Edge cases: room at or past the line count returns the lines unchanged, room zero returns nothing, and a word broken inside runs on with no space added. If the lines were not cut from the text, I fall back to joining the remaining lines with single spaces. The tests should pin each of these down with FakeTextMeasure, including the real message. A view test should check, at every height while the alert grows, that each shown line (its ellipsis dropped) appears in the message. That test needs the answers folder to belong to another user, and must give it back to the current user afterwards.